The five dialog theme colours are exposed as five loose globals (the foreground, background, mid, light and focus colours). Every drawing routine and test names them one by one, and they are scattered across the namespace. They should be grouped as one named set of dialog colours, and every reader, including the list box drawing, should use that set.

Today the list-row drawing reads the loose globals. It reads theme_light_color for the list background and for the cursor row's text, theme_mid_color for the cursor row's background, and theme_focus_color for the focus triangle and the extra pixel at its lower corner. The header is replacing those five externs with one struct instance, `theme`, that holds fg_color, bg_color, mid_color, light_color and focus_color. After that the old names no longer exist, so every file that read them must follow, and this file has to switch to `theme.light_color`, `theme.mid_color` and `theme.focus_color`. I am keeping the same fields under the same roles, so the drawing stays exactly the same. A plain rename is all that is needed. I am not adding accessor functions, because the other readers, the button, window, menu item and the tests, already read the fields directly.

The selected-but-not-cursor rows still use gui_mg_color and d->bg. install_dialog_theme sets gui_mg_color from the mid colour, so those rows are unaffected. The existing ListBoxLook test already checks that d.bg equals the light colour and checks the pixel colours of the cursor row and the focus marker. It only needs to read `theme.light_color` and should keep passing unchanged.